In the card layout designer (Form12), closing the window discards any unsaved work without warning. This happens with "&Tutup", with the close box and with Esc. It covers moved elements, edited text and newly picked pictures. A user who forgets to press "&Simpan" loses all of it.

Closing with unstored changes should first ask "Simpan perubahan kartu?". Ya saves, and the window closes only if everything was stored. Tidak closes without saving. Batal keeps the window open. When nothing has changed since the load or the last successful save, including an element moved and put back, the window closes without asking.

Today "Command2" is wired straight to QWidget::close. closeEvent only releases the pictures, forwards to QDialog and clears loadedForm. Nothing compares the layout with what was loaded. Command3_Click returns void, so no caller can tell whether the save worked. To know whether closing loses work I need a baseline. I take LayoutStore::layoutState(*this) at the end of Form_Load, after the sliders are preset, and again after a save whose layoutSaved() holds. LayoutStore::hasUnsavedChanges then compares the current layout against that baseline. Because it compares states, "moved and back again" counts as unchanged.

Command3_Click now returns outcome.ok(), which lets mayClose hand the Ya answer to it directly. A refused save then shows its error and keeps the window open. The baseline follows layoutSaved() rather than ok(), so a partly failed save still counts the layout part as stored. The message box still appears in both cases.

There are three ways to close, and each must ask once. Command2_Click asks and then calls close(). That close is not spontaneous, so the closeEvent check is skipped because it requires event->spontaneous(). The close box is spontaneous, so closeEvent asks and ignores the event on Batal. Esc goes through reject(), so I override it to ask before calling QDialog::reject().

The tricky part is that QDialog::closeEvent itself calls reject() on a visible dialog. Without care, a user who already answered would be asked a second time. So while QDialog::closeEvent runs, closeEvent clears m_askBeforeClosing with std::exchange and restores it afterwards. I prefer this guard over tracking which path started the close, because it keeps reject() honest for Esc. Programmatic closes from the code itself stay silent, since they are not spontaneous. I should still check that done() has no close path that bypasses these.

On the LayoutStore side, the row-filling helpers become templates so one fill can both write rows and build the comparison state. The tests should cover each case as its own row: unchanged, moved and back, saved before, and moved with Tidak, Batal and Ya. They should also cover Ya with a trigger that refuses the update, where the window must stay open and nothing is stored. Esc needs rows for Batal and Ya, and a picked picture needs rows for Tidak and Ya. Each row checks whether the question was asked, whether the window closed and whether the data reached the database.